A job whose document is still arriving when the printer's previous job ends can print twice. It should print exactly once, after the earlier job, and complete. A new job that arrives on an idle printer should also start without a noticeable delay.

Today the job order releases held new jobs when a printer's job ends, and that includes a job whose document is still being received. Under PAPPL 1.3 such a job goes pending again once its document is in, even while it is printing, so it prints twice. The fix in the job-order code keeps the printer holding new jobs while any document is still on its way. The cost is that once the upload finishes on an idle printer, no job is ending to trigger the release. The timer callback ReleaseJobsOfIdlePrinters becomes the main path that lets that job go. It currently fires every 2 seconds, so I shorten the interval to 1 second to cut that wait. Hooking the end of the upload directly would be tighter, but there is probably no callback for that, so the timer stays. Each tick only walks the printers' active jobs, so a faster tick should be cheap.

The test should pin down the exact case. It sends a long first job, starts a second document, lets the first job complete mid-upload, and then finishes the upload. It checks that SECOND appears once on the port and after FIRST, and that the second job completes.